One-to-one YUV blits whose rectangle has an odd width, or an odd height for YV12, come out with wrong chroma along the edge. The converter handles these sizes badly. Such rectangles should be copied correctly, the way misaligned starting positions already are.

Right now blitYuvConverted checks only the start of the rectangle. It falls back to the generic pixel-by-pixel path when sx is odd, or when sy is odd for a Yv12 source. A rectangle that starts on the chroma grid but has an odd w, or an odd h for YV12, still goes to libswscale. Its generic path for odd sizes samples chroma off the pixel pairs, so the last column or row gets colour that doesn't match the source pair. The fix is to make both ends of each axis sit on the grid. I'll add w & 1 to the check for both formats, since UYVY also pairs horizontally. h & 1 goes in only for YV12, because UYVY has no vertical subsampling.

I'm rejecting two other options. Rounding the size down and patching the leftover edge would add complexity. Configuring swscale chroma flags might not be reliable. Returning false reuses the fallback the caller already has, and the comment should say the rectangle must start and end on the grid. Tests should blit an odd-width UYVY rectangle and an odd-height YV12 rectangle and compare them with the generic result. They should also confirm that even-sized aligned blits still go through the converter.